The office pipe name is built only from our process id and a per-process counter, so it is easy to predict. Another user on the same machine could guess it and connect to the office process before we do. Our runtime folder is also not guaranteed to be ours alone. Stale-record sweeping and the check for a handed-over instance read whatever records are there, even ones another user owns. Pipe names should be unguessable. The runtime folder should be private to the current user, and records in a folder that is not ours should be ignored.

Today the constructor names the pipe `brelix-<pid>-<n>`, where n comes from `g_instanceCounter`. The per-instance folder is then created under `runtimeFolder()` with `mkpath`, with no regard for who owns that parent or who can read it. Both values in the name are easy to guess, and since the pipe becomes a socket path, anyone who can see or predict it can race us to connect. `sweepStale` walks every entry of `runtimeFolders()` and calls `sweepFolder` on each. `handedOverInstanceOpen` lists the directories in `runtimeFolder()` and trusts what it finds.

I'll add 64 random bits from `QRandomGenerator::system()`, written as 16 zero-padded hex digits, after the pid and counter. The pid and counter stay so names remain unique within a process and readable when debugging. The 108-byte socket-path limit is why the name must stay short. Sixteen hex characters is a modest addition, but for runtime folders with long paths it still needs a look. I'd rather not swap the whole name for a random token, because the pid part probably helps the sweep tell live owners from dead ones.

The runtime folder needs a small helper, `PrivateFolder`. Its `make` creates the folder, or tightens it, so only the current user owns it and can use it. Its `check` says whether an existing folder meets that bar. The constructor calls `make` before building the instance folder. Both `sweepStale` and `handedOverInstanceOpen` call `check` first and skip a folder that fails it, since another user's records are none of ours to delete or reuse. Tests should pin down several things: the pipe name's format and uniqueness across instances, that a folder with foreign ownership or loose permissions is neither swept nor reported as an open handed-over instance, and that a freshly made folder passes `check`.